The file dialog remembers the folder of the last file picked through it, but not of a file opened any other way. A file named on the command line or reopened from the recent list leaves it in the old folder. The next Open or Save dialog should start in the folder of whatever file was last loaded or saved.

Today `MessageBoxDialogService::runFileDialog` updates `m_lastFolder` from the chosen file's absolute path and writes it to `m_settings` under `LastFolderKey`. That happens only when the user accepts the dialog with a selection, so paths that bypass the dialog never reach it. I'll move those lines into a public `fileUsed(path)` that runFileDialog calls before returning the chosen file. I'll declare it virtual on the `DialogService` base with an empty default, so other implementations, probably test doubles, need nothing. `TAgentForm::fileUsed` already runs for every load or save, and it gets to call `m_dialogs.fileUsed(fullPath)`. Hooking that one place covers the command line and Reopen without touching each caller.

The dialog path now gets recorded twice, once in runFileDialog and again through the form. That is harmless because both write the same folder. A test should open a file without a dialog, then check that the service's last folder and the stored setting point at that file's folder.